The message-type box in the composer is editable. If someone types "Flash" and presses Enter, the message switches to flash mode as though the item had been picked from the list. Typing any other word and pressing Enter adds that word to the list. Only a real pick from the list, "Normale" or "Flash", should change the sending mode, and typed text should never grow the list.

Today flashChosen sets context_.state.invioflash from typeCombo_->currentText() whenever the box reports an activation. An editable QComboBox also emits activated when Enter is pressed in its line edit. So typed "Flash" plus Enter turns on flash sending. With the default insert policy, the same key adds whatever was typed as a new item. Making the box non-editable would be simpler, but the editable form seems deliberate, so I keep it.

I will set the insert policy to NoInsert. I will also filter key presses on the line edit: Return or Enter sets typedChoice_, and flashChosen skips and clears that flag. The combo probably handles the key synchronously, so a zero-delay single-shot timer also clears the flag, in case no activation follows. The test should type "Flash" plus Enter and check that invioflash stays false. It should type "Pippo" plus Enter and check the count is still 2. After processing events, a real activation of index 1 must still turn flash on.